The watermark conversion tests still build their engine requests by hand as a TConvertInfo with raw pointers to format, watermark and crop records. The engine now takes a run plan built from TConversionSettings, so these tests no longer match what the application really sends. Per-picture text watermark lines are also still set inside the text watermark info instead of on each source. The tests should describe a run the way the app does: settings with enabled flags, then a plan for the sources and outputs, with per-picture lines given per source. The existing behaviour checks stay as they are.

Right now the fixture's Convert helper fills a TConvertInfo field by field. It sets Format to ifPng and PFormatInfo to a member FFormat made by DefaultFormatInfo(ifPng), sets SrcFiles, DesFiles and ImageCount, and passes PWMInfo and PCrop as raw pointers. Callers build TWatermarkInfo{text, image} and TCropInfo{auto, manual} pairs over stack objects and pass nullptr when there is nothing to apply. The text watermark tests put per-picture lines into TextInfo.WarterMarkList, with IsPre set to false.

The engine's ConvertImages now takes a TRunPlan. The code that turned TConversionSettings into pointer records, FillRunRecords in the prepared-run code, is going away, so this helper has to stop building the old request. The other engine tests already use PlanOf and DocumentPlanOf from the shared test support header, so I'll use the same route here. The helper will take const TWatermarkSettings& and const TCropSettings&, copy them into a TConversionSettings with Format set to ifPng, and call PlanOf with the sources and outputs. FFormat and the format_option_specs include can then go, because the settings carry their own format info.

Per-picture lines are the one real design choice. They could stay inside the watermark text info, but the plan keeps them per source in plan.Sources[i].WatermarkLines, and that is where the engine will probably read them now. So I'll give Convert an optional QList<QStringList> `lines` argument that is empty by default, and write each entry onto the matching source after the plan is built. The loop is bounded by both lines.size() and plan.Sources.size(), so a short or over-long list never indexes past the end. I should check that PlanOf makes exactly one source entry per input file, including a file that is missing on disk. MissingSourceTakesItsLinesAlong depends on the missing "gone" entry keeping its own slot. Otherwise the "WWWWWWWW" line would attach to the wrong picture, and the wide-ink check on the third output would fail.

The call sites become plain value settings. For the image watermark I set ImageEnabled and Image. For crop I set Enabled and Auto to TCropAutoInfo{4, 4, 3, coFit}, leaving Manual at its default, which I expect means automatic cropping. For the text watermark I set TextEnabled and Text. Where a test passed nullptr before, it now passes {}; a default-constructed settings value should mean "disabled", much as the old FillRunRecords only attached records when Enabled or the watermark flags were set. I need to confirm that the plan builder respects those flags the same way.

The assertions must not change. WatermarkThenCropInOneRun still expects one converted file of "PNG 400x300". PerPictureLinesAndNoLayersLeftAfterTheRun still expects different ink extents for the "i" and "WWWWWWWW" pictures. It also still expects a second run with no watermark to leave no ink at all, which checks that no layer state carries over on the reused FEngine. MissingSourceTakesItsLinesAlong still expects two conversions out of three sources. Keeping these unchanged is what shows the move to plans kept the behaviour.

Beyond this file, the other engine test fixtures are moving to TConversionSettings and plans in the same way. The shared run_plans support helpers have to provide PlanOf with this signature and a writable Sources list that has a WatermarkLines field. I'll make sure nothing here still refers to TWatermarkInfo, TCropInfo or WarterMarkList.